The byte scans under the text-file layer choose an implementation at run time: each has a plain form and, where the machine has them, vector forms, and the fastest is picked at the first call. That is more machinery than these scans need. They should use 16-byte vector comparisons wherever the compiler's target has SSE2, which covers every x86-64 build and the 32-bit Windows build, and fall back to the plain forms elsewhere. The rules must not change. The plain forms should stay reachable so that tests can still hold the fast path against them.

Today the header describes a plain implementation of each scan, plus vector ones where the machine supports them, with the fastest chosen once at the first call. For the tests it exposes `byte_scanners()`, a `std::vector<ByteScanner>` with the plain scanner first. Each entry carries a name and pointers to its `find_text_mode_change` and `find_either`. The tests loop over that list. The rules test takes `.front()`, asserts its name is "plain", and checks the expectations on it alone. The random test holds every scanner against that plain one, and the large-input test checks every scanner against fixed expected positions, both under a `SCOPED_TRACE` of its name.

I want the choice made by the compiler instead. SSE2 is part of every x86-64 target and of the 32-bit Windows build, so on the machines that matter there is nothing to detect at run time. The first-call selection and the indirection buy nothing there. On other targets the plain forms, built on `memchr`, are the whole story. One alternative is to keep the list and fill it with a single entry per build. I don't want that, because it keeps a registry whose only job was runtime choice. Instead, the header will declare `find_text_mode_change` and `find_either` as the compiled form, and expose `plain_text_mode_change` and `plain_find_either` as the reference those forms must agree with. That also lets the header drop `<vector>`.

The inline `find_text` helper goes too. It only forwarded to `find_either` with the same text twice, and the header comment already says to pass the same text twice to look for one. Any callers still need a look, and probably need rewriting as `find_either(haystack, text, text)`. Other users of `byte_scanners()` or `ByteScanner`, if there are any beyond this test file, need the same check.

In the tests, the rules check becomes a table. There is one set of cases for the text mode and one for `find_either`. Each case is checked against both the plain and the compiled form, with the input streamed into the failure message. That way a build without SSE2 still checks the plain form directly, and an SSE2 build checks both. The cases stay as they are. An empty input gives npos. CR LF is the one allowed change. A trailing CR is reported, because its follower is unknown. A CR followed by something else, or by another CR, is reported. A 0x1A is reported, including one right after a CR LF. For `find_either` the cases keep the leftmost of two texts winning, overlapping candidates like "cab" against "ab", a text cut short by the end of the haystack, and a match with the second text absent.

The random agreement test keeps its seed and its small alphabet of `a`, `b`, CR, LF, 0x1A, NUL and `z`, so near misses stay frequent. It also keeps planting texts at the ends of the 64-byte strides and of the input, and setting `second = first` one time in four. It now compares the compiled form against the plain one directly, in both argument orders. The vector form works 16 bytes at a time, and 64-byte boundaries are also 16-byte boundaries, so the planted positions still hit block edges. The large-input test loses its scanner loop but keeps its cases. At sizes from 100 up to under 400 in steps of 13, a 16-byte text at the very end is found in either argument order, and is not found once the last byte is cut. A final CR is reported at `size - 1`.

What these tests must pin down is that the compiled form never disagrees with the plain one, especially at the tail. There a partial block remains, and a CR in the last byte has no follower. A match that starts inside one block and ends in the next must not be missed either.